The screenshot test builds the main page by itself and grabs that widget. The program never shows it that way. It always shows the page inside the application shell, which owns the theme. As a result the screenshots can differ from what users see, and the dark captures in particular are suspect. The captures are also taken right after a single event-loop pass, and the views only redraw once per frame after a change, so some images may show stale content. The screenshots should show the real window as the program presents it, fully redrawn, in both light and dark themes.

Right now the test creates a `MainPage` directly from the `StateRegistry`, resizes it to 1100 by 640, shows it, and waits for it to be exposed. Every `save` call grabs that page. Before grabbing, `save` only calls `QCoreApplication::processEvents()` once. The sequence covers the list, chat, hex and terminal views, then each dialog, then a switch to `ThemeMode::dark` followed by two more captures.

There are two problems with that. First, the page is never shown on its own in the real program. The `OstriloApp` shell wraps it and is what owns the theme. A bare page may not pick up the palette or theme changes the shell applies, so the "dark" and "dark_list" images probably do not match what users get. Second, the views redraw once per frame after a change. One `processEvents` pass does not let a frame pass, so grabs after `chatStyle` or `rxAsHex` can catch the old content. The terminal step already works around this with a `qWait(100)` of its own, which shows the timing problem is real.

So I want to build the shell instead. I'll create an `OstriloApp` with the registry and a log folder, and use a `QTemporaryDir` so the test leaves no log files behind. Then I resize it to the same 1100 by 640, show it, wait for exposure, and call `ensureHome()`. The home widget may not appear synchronously, so I'll `QTRY_VERIFY` that `home()` casts to `MainPage` before taking a reference. The rest of the test keeps using `page` for the response window and for the `DialogOverlay` checks. Every `save` then grabs `&app`, so the images include the shell and whatever theming it paints. I could reach into the shell and grab only the page, but that would crop away the chrome that makes the capture honest.

In `save` itself I'll replace the single event-loop pass with a `QTest::qWait(100)`, which covers the once-per-frame redraw for every capture, not just the terminal. The terminal's own wait becomes redundant, but leaving it in does no harm. The theme switch needs more time than that, because the shell cross-fades between themes. I'll wait twice `OstriloApp::crossFadeMs` after setting dark. That means the shell has to expose that duration as a public constant, which I still need to check or add. Waiting double the fade gives margin so I don't catch a half-blended frame.

The test should pin down that each capture shows the settled state. The existing colour sampling in `save` is the right guard for that: if the grab comes back blank or stale, the colour count stays low. I also need to make sure the page type is reachable through `home()` after `ensureHome()`. If the shell builds its home lazily, the `QTRY` covers it. The connection and program-settings waits keep working unchanged, because they go through the registry.